The file manager is getting undo and redo of file operations on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Window shortcuts run before the focused gadget sees a key, though, so typing in the command line or a rename field and pressing Ctrl+Z would undo a file operation instead of the typing. An editable text field should keep its own undo and redo. Outside such fields, those keys should still reach the window.

Right now `field_keeps` only lets an editable text field keep unmodified keys. Any key with Ctrl, Alt or Meta returns false, so the shortcut table claims it first. Until now no shortcut used Ctrl+Z or Ctrl+Y, so this never mattered. Once those keys are bound to undo and redo of file operations, the field would lose its own undo. I'll add a small check, run right after `is_text_field`, that accepts Ctrl+Z with or without Shift, and Ctrl+Y without Shift. It masks to Control, Alt and Meta and requires exactly Control, so Ctrl+Alt+Z still goes to the window. I'm not using QShortcut contexts, because the header already explains why QShortcut doesn't fit here.

Read-only fields fail `is_text_field`, so they pass these keys through to the window, which is what I want. The file comment and the public header doc both need to list the undo and redo keys. The test should bind all three keys. It should check that Ctrl+Z and Ctrl+Shift+Z undo and redo the field text and that Ctrl+Y runs no menu item. Then it should make the field read-only and check that the items reach the window.